Several source files in the material-info code and its neighbours no longer match the project's configured formatter style. There are stray blank lines between includes, trivial one-statement bodies split across several lines, call arguments wrapped early, and two spaces before trailing comments. Reformat them to match what the formatter produces, so that future edits don't drag in unrelated whitespace noise and format checks pass. Behaviour must not change.

In the CIMtrlInfoV2 source, the includes block has a doubled blank line before `<new>`. The constructor's empty body spans two lines. LogHeldBack's log call wraps its trailing arguments earlier than the line width requires. ReloadMtrlFile is a one-line forwarder to LoadFromMtrlFile written as a four-line block. The formatter configuration evidently allows short functions on a single line and packs arguments up to the column limit. Code written or edited by hand drifted from that, so running the formatter on any touched file produces churn. I'll apply the formatter's output rather than hand-tweaking, and I won't change any tokens. The format string, argument order, and the m_FixedBase.toUtf8().constData() conversion stay exactly as they are.

The same drift shows up elsewhere: the benchmark, the subtitle loader and decoder, the test helpers, the sound player, the file-replace code and the directory helpers. I'll reformat those in the same pass so the whole tree is consistent. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.